Sending account statements by e-mail from the receivables screen is tangled into the form itself. The send buttons live in their own file of the form, next to a private batch class and a private attachment enum, so the batch logic can only be reached through the form and cannot be exercised or reused on its own. I want statement sending to be a self-contained piece of the receivables module. The screen should only hand it what it needs, and the Excel and PDF buttons should behave exactly as they do now.

Today TfTirsaRestInc declares a private nested BatchRun class and a private enum Attachment { Excel, Pdf }. sendStatements(Attachment) takes that enum, and the header comment says the send buttons are implemented in u_fTirsaRestIncBatch.cpp. So the whole batch (walking the partners, exporting the invoice grid, stamping the notice, filling the e-mail journal, holding the buttons during the run) is probably a member of the form. It reaches into the form's datasets and controls directly, and nothing outside the form can drive it.

I am moving that work into a receivables-level StatementBatch with a free sendStatementBatch function and a namespaced StatementAttachment enum. The form's sendStatements keeps requireSearch() and then passes references to exactly what the batch touches: dsPartRestInc with its partner, country and e-mail fields; the partners view cxGrid2DBTableView1; the invoices grid cxGrid1; PgSQLUpdDataInstiintare; MemoCC; the journal dataset and its partner, sent and error fields; and the controls to hold (both send buttons, ButtonCauta, Button1, Button7). I pass these as a named-field struct, not as friend access or another nested class, so the dependencies are explicit and a test can supply its own. The header only forward-declares the enum, so the form header doesn't pull in the batch header. The two click handlers move into this file and become one-liners, and the header comment is updated to match.

Other work follows from this. The batch file of the form has to go or be emptied. The build has to pick up the new source. Any other uses of the old Attachment have to be checked. A test should pin down that Excel and PDF each produce the matching attachment. It should also check that every held control is disabled during the run and re-enabled afterwards, even on failure, and that each partner gets a journal row with its sent flag and error text.